Computing the crypto timestamp converts the scheduler's current instant into a local date-time object and formats it through Qt's locale machinery on every call. The same 14-digit local string is wanted (Gregorian, ASCII digits, 24-hour, whatever the user's locale), but produced cheaply.

Today `CryptoDevice::timestamp()` calls `localNow()`, which builds a `QDateTime` from `now()` converted to `timeZone()`. It then formats that with `QLocale::c()` and the pattern "yyyyMMddHHmmss". The C locale is only there to force Gregorian fields, ASCII digits and a 24-hour "HH". The cost lies in the zone conversion and in the locale formatter, which allocates. A cached zone would still leave the `QDateTime` and the locale formatting on every call.

The scheduler now offers `localTime()`, which gives plain calendar fields. The real scheduler provides them without allocating. I'll format those fields with `QString::asprintf` and zero-padded `%04d%02d...`. By construction this is locale-independent, so the `QLocale` include can go. Because `localTime()` is a virtual on `Scheduler`, a test can pin the VirtualScheduler's instant and zone. It should check the exact string, including a rollover across a year boundary.